The CPU probe unit still sits in its own `untCPU` namespace. Its sibling performance-data code lives under `measure`. Callers have to reach into a separate, oddly named namespace to start and stop it. The unit should join the `measure` namespace, with start/stop entry points that clearly say they belong to the CPU unit.

Right now the main program and the test fixtures (hostile, settings, tick, CPU probe) start the unit with `untCPU::InitializeUnit(services)` and stop it with `untCPU::FinalizeUnit()`. The header and the implementation declare everything inside `namespace untCPU`, while the perf-data walk it uses is reached through its own `perfdata::` qualifier. I'm moving the unit into `measure`. A bare `measure::InitializeUnit` would be too generic once other measurement units share that namespace, so I'm renaming the pair to `InitializeCPUUnit` and `FinalizeCPUUnit`. The sampling and query functions keep their names.

This fixture only needs its TearDown and Form call sites updated. The `unitStarted_` guard stays, so a test that never built the form still skips finalization. Behaviour is unchanged, so the existing tests should carry over. The main thing to check is that every caller compiles, including the `using` declarations in the probe tests and the header comment that mentions the finalize name.